The end-to-end, board and system test suites each carry their own copy of the same chores. Each makes a scratch directory under TMPDIR (or /tmp if unset), keeps it and prints where it is when something fails, and removes it otherwise. The e2e fixture also binds a reply socket and a client socket on one loopback address, and copies the environment minus the simulator's variables. These copies have begun to drift in wording and detail. I want the e2e fixture to use the same common behaviour as the other suites so there is one place to fix or change it.

Right now E2e::SetUp reads TMPDIR through Env and falls back to /tmp. It calls mkdtemp on a "tamborixel-e2e.XXXXXX" pattern and asserts with "cannot make a directory in" plus the base. TearDown prints "working directories kept in" when HasFailure() is true and otherwise calls remove_all, and it skips that when root is empty. Launch walks environ and drops entries that start with "EAPI_SIM_". The board and system environments do the same temporary-directory and keep-or-remove dance, with their own messages. The e2e tests bind reply/client pairs by hand in several places.

The board and system suites now use shared helpers, TemporaryFolder, RemoveUnlessFailed and Env. This file should call them too, not keep a third private copy. TemporaryFolder returns an empty path and fills a problem string, so SetUp asserts that root is not empty and streams the problem. The helper probably writes the base directory into that message, much as the old code did. RemoveUnlessFailed takes the path, whether anything failed, and a label. It must still do nothing for an empty root, because SetUp can bail out before root is set. That needs checking in the helper. Passing HasFailure() keeps this fixture's per-test scope. The global environments pass !Passed() instead.

For sockets, BindStation(replies, client, address) replaces the four Bind calls. It must keep SO_REUSEADDR on ReplyPort for the reply socket and bind the client to port 0. The default address must be 127.0.0.1. The old messages named the port 3111. With one boolean assertion that detail is lost unless the helper reports it, which is worth a look. The tests that bound pairs on 127.0.0.2 and 127.0.0.3 switch to it as well. Inherited("EAPI_SIM_") stands in for the environ loop, so environ, cstring, cstdio and cstdlib are no longer needed here. filesystem and fstream remain. Whatever declares these helpers must be included where the fixture's header pulls in its support code.

Tests should pin down three things. A failed test keeps its directory and prints the label. A passing run leaves nothing under TMPDIR. A launched program never sees an inherited EAPI_SIM_ variable apart from the ones Launch sets itself.